Form 29's body is built from free text such as nickname, navi model, maker and version strings. Today a value holding "&", "=", "%" or "+" probably leaks raw into the body and splits it or adds fields. Every text value must arrive percent-encoded.

BuildFormData already percent-encodes some values: the FormBody test expects "DEV%201" for the device number. The per-form field list, though, probably passes some text parameters through raw, the ones from 101 to 105 that become nickname, navimodel, maker, aplver and mapver. A version string like "1.0&fc=9" would then add a second fc field. A "+" would read back as a space. The fix belongs where each field's value is appended, so that every text field goes through the same encoder the device number uses. Escaping only the fields that are known to be at risk today would miss the next field someone adds.

The test sets five values that between them hold each troublesome character: "&", "=", space, "+", "%" and ".". It pins the whole body exactly, which also fixes the field order. The integer fc stays zero-padded as "05", and plain alphanumerics like "CC" and "U" stay as they are. Since "." is expected as "%2E", the encoder escapes everything except alphanumerics. Other forms that share the builder should get the same treatment, and they still need a look.